Pictures are decoded on the game thread at the moment LoadImage asks for them, which can stall a frame when a big picture arrives. We want pictures the game is about to use decoded ahead of time on a worker and handed to LoadImage when it asks for the same picture. Reading files early must not add entries to the trace of what the game asked for, since the game never asked for them yet.

Today ReadWholeDataFile reads a whole data file and, when the file cannot be opened, records the failure in the trace through TraceMissing. The trace is meant to reflect what the game itself asked of the outside world. If I read files ahead of time to decode them on a worker thread, a missing file would show up as a Missing entry the game never caused, and probably a second time when the game really asks. So I want a quiet variant. Rather than duplicate the reading path or thread a parameter through every caller, I add a traceMuted flag on Core. ReadWholeDataFileQuietly sets it around a normal ReadWholeDataFile call, and TraceMissing returns early while it is set. This is fine because the flag is game-thread state and the read happens on the game thread; only decoding moves to the worker.

The decode-ahead interface is keyed by the picture-cache key so LoadImage can match it. TakeDecodedAhead must wait if the worker is mid-decode and return false when the key was never requested or decoding failed, so LoadImage falls back to its usual path. DecodeAheadEnd stops the worker and drops untaken pictures. Tests should pin that a quiet read of a missing file leaves no trace entry while a normal read still does, and that PicturesDecodedHere does not count pictures taken from the worker.